The shared network test support for the CoAP client and LAN tests has grown more machinery than it needs. The record of LAN hand-off calls is wrapped in a mutex-guarded recorder with its own clear and snapshot methods, and there is a one-line helper just for turning text into bytes. The wanted outcome is leaner test support: the recorded calls kept as a plain collection, and the tests building expected byte sequences directly. All existing expectations on request bytes and hand-off calls must still hold.

Today `rx_calls()` returns an `rx_recorder`: a mutex plus a vector of `rx_call`, with `clear()` and `taken()` that each lock and `taken()` returning a copy. The `app_lan_rx_handler` double locks that mutex before pushing each call. The support header also offers `text_bytes`, and the coap_client tests use it three times: for the "statistics_req" and "log_req" Uri-Path bytes, and to compare a recorded payload with `c.payload`. I take it that the double is called on one thread at a time, so the lock and the snapshot copy add nothing but indirection. The modem peer's own `mutex_` around `received_` is a separate matter and stays, because that peer does run on its own thread.

So `rx_calls()` becomes a reference to a static `std::vector<rx_call>`, and the double pushes straight into it. I considered keeping the recorder and dropping only its lock, but then it would just be a vector with renamed methods. With a plain vector, `clear()` still means the same thing, so call sites that only clear keep compiling. Every use of `.taken()` or `.calls` has to go, though. In `answers_by_code_and_resource` I copy `rx_calls()` into `calls`, which keeps a stable snapshot per case. Other test files that read the recorder still need a look.

With `text_bytes` gone, the expected datagrams get their path bytes pushed one character at a time from a `"..."sv` literal. Using a string_view matters because a plain array literal would also push the terminating NUL. The payload comparison builds `bytes(c.payload.begin(), c.payload.end())`. The tests should still check the exact request bytes with and without Uri-Port, the option headers 0xBD 0x01 and 0x72 0x16 0x34 0x47, and the recorded kind, payload and sender port 5683.